The data-set list type, its block helpers and the row records that other components exchange with the engine (CxDataSet, CxDataSetView, data_set_block and row types such as ExerciseOrderRow and QuoteRecord) still sit under the backend name, both in their header paths and in their namespace. Engine code, quote helpers and tests therefore depend on "backend" for what is really a transport-level format. They should be reached as transport instead, so that the engine no longer leans on the backend layer for a shared wire format. Behaviour must stay exactly as it is.

Right now the typed-rows header includes "backend/cx_data_set.h" and "backend/data_set_block.h". It spells backend::CxDataSet in the RowTable concept, in the ForEachEntry overload that walks a CxDataSetView, and in the AppendRow overload. That overload calls EnsureSpaceGeometric and then AddEntry with data_set_block::kRawType. The EngineTable overload of AppendRow passes the same raw type constant. None of this logic needs to change. Only the home of the list and block types moves to the transport headers and namespace.

I could leave a namespace alias or forwarding headers under backend so that callers compile unchanged. I would rather move every user over now. An alias would keep the engine's dependency on "backend" alive in name, and that name is what I am trying to remove. So in this header I replace both include paths and sort them after the engine includes. I retarget the concept, both ForEachEntry and AppendRow signatures, and both kRawType references. The same rename has to reach everything else that names these types. That includes the engine-table tests, the query-record tests, the quote key helpers (KeyOf, ReadContractKeys, AppendContractKey) and the shared test helpers, whose AddRow overloads and Application return type move too. I still need to search the project for any remaining backend:: use of these types.

The existing tests are the check here. The test comparing EngineTable::ToDataSet against a packed CxDataSet clone checks count, value, id, entry type and entry name. It should still pass unchanged apart from the namespace. The conditional-query tests should as well. Beyond a clean build, nothing new needs pinning down.